Undoing the last run of a whole site freezes the main window until it finishes. The window does not repaint or respond, and closing it does nothing useful in the meantime. The undo should behave like the preview's dry run: the window stays responsive, the run controls are held, and a close request is honoured once the undo has finished, with nothing more shown afterwards.

Today onCommand8Click does all the thread handling inline. It disables Command2 and Command8, holds the run inputs and sets previewing_. It starts a QThread for runBatch and spins a QEventLoop until the thread finishes. After the loop it requests a stop, pumps posted meta-calls while it waits, re-enables the buttons and closes if closeAfterPreview_ was set. The undo in onCommand7Click calls journal.undo directly on the GUI thread, which is what freezes the window. I would rather lift the preview's sequence into one shared Form1 member that both the preview and the undo call than copy it. The member returns false when the window closed meanwhile, so each caller simply returns.

Generalising it needs some care. Command7 has to be held as well. Afterwards, Command8 should come back according to writesOutput for the current mode, and the undo button's state should be refreshed. runUi_ may be null during an undo, so requestStop must be guarded. An undo is not stoppable and runs to its end. previewing_ and closeAfterPreview_ become a general side-work pair, and runPending and closeEvent switch to them. A test should close the window during an undo and check that it closes afterwards without showing a result. A second test should repeat this for the preview.